The launcher is getting console programs that install, query, stop and remove Windows services and run as one. Today only memory information, the registry and the error sink can be swapped for fakes. The service control manager and the service process's own side need the same, so this logic can be tested without a real control manager.

This file keeps one slot per platform service. Each accessor returns slot<T>().get(), which probably hands back the replacement when one is set and the system's own instance otherwise. Each setter only stores the replacement pointer. The interfaces' virtual destructors are defaulted here, out of line, probably so each class has one home for its vtable. ServiceManager and ServiceHost are new interfaces, on Windows backed by the control manager and on Linux answering kErrorNotSupported. They should follow exactly the same pattern: a defaulted destructor, serviceManager() and serviceHost() accessors, and setServiceManager() and setServiceHost() setters. I don't want a second mechanism, such as passing them through constructors, when the code already has one way to swap services.

Passing nullptr to a setter should probably restore the system instance, as with the existing setters; I still need to confirm how Slot::get treats a null replacement. The header needs the matching declarations. A test should install a fake through each setter, check that the accessor returns that fake, then reset it and check that the default comes back.